After closing a station session, reopening it on the same handle without giving a password fails, because the stored password is wiped on close. Callers must keep the password themselves just to reconnect. Close should keep the password, so an open with a null password reuses the last one given. A newly supplied password should replace it.

Right now Close on a handle clears the stored password. After Close, IsConnected reports 4, and an Open with a null password also returns 4, which the current test pins down with "the stored password is gone". Only an explicit kPassword gets the session back. So a password-less reconnect after a close is impossible, and that is the behaviour I want to change. The fix is to stop clearing the password on Close while keeping the rest of the teardown, and to keep the rule that a non-null password given to Open replaces whatever is stored.

The edge case is which password wins. If a later Open passes "wrong", that attempt fails with 4. I think that password should still be kept, so a following null-password Open also fails with 4 and does not quietly fall back to the older good one. The test should show this. After a close, a null-password Open returns 0, IsConnected returns 0, and the server sees a second login. Then close, Open with "wrong", and a null-password Open both fail. The settings-file and log checks still have to keep the password out.